The game is completely silent: there is no music and there are no sound effects. It should start audio at launch, play the title music straight away at the configured volume, and keep the current screen's music looping for as long as that screen lasts. Audio resources must be released cleanly when the game quits.

Right now StartUp creates screens and settings, seeds rand, and goes into the main loop, and nothing in the program owns an audio subsystem. I want one global audio object created in StartUp after settings exists, because the volume probably comes from settings. SetupAudio should run before anything tries to play. If the device cannot be opened, the game should still run, just silently, instead of aborting. After seeding rand I apply the sound volume and start MUSIC_TITLE with a loop count of 0, so each track plays once.

A loop count of 0 means music stops when the track ends. So each frame in RunOneFrame, after drawing the screen, I check Mix_PlayingMusic and replay audio->CurrentlySelectedMusicTrack if nothing is playing. I chose this over asking the mixer for infinite loops, so that screens can change CurrentlySelectedMusicTrack and the next restart picks up the new track. One edge case: if setup failed, PlayMusic has to tolerate being called every frame. ShutDown deletes audio and nulls it alongside the other globals. A test should confirm the title music starts, restarts after it ends, and that shutdown frees audio without crashing.